When the board is slow, the program keeps the GUI waiting in two cases. First, the opening dialogue with the board runs before the command loop, so the GUI's lines sent meanwhile are not served even with BusyMode::answer. Second, an "isready" that arrives in the same read as the command before it is not answered until that command finishes, because nothing new arrives to wake the wait. Both should be answered at once. A "uci" handed over again after a lost line is restored should also not repeat the identification lines.

At present `run_player` calls `open_dialogue(line)` itself and only then enters `run_command_loop`. The loop is what installs the busy-time console reader, so during the opening dialogue the GUI is left alone. Inside the loop, `SerialLine` calls its reader only when `wait_for` reports `Woken::console_bytes`. Lines the console has already read and is holding behind the current command never wake that wait. So an "isready" sent together with "uci" stays unanswered until the board replies. A GUI that times out on "isready" then gives up.

The fix starts in `run_command_loop`, which will take the opening dialogue as a callback and run it with the busy handling already in place. Having every program install the reader itself would duplicate that setup. For the held lines, waking the wait more often does not help, because those bytes are already off the descriptor. Instead the reader learns why it is called: `ConsoleBytes::held` before every wait (reads and pauses), and `ConsoleBytes::arrived` when bytes come in. The console gains `lines_held`, which hands out complete lines already read without reading again. Held lines go through `while_busy` like new ones. "isready" is answered, "quit" or the end of input ends the program through the closing step, and the rest is kept in order for after the command. `answer_uci` must also notice a repeated "uci" after a restore and skip the identification and option lines.

Tests need a way to run a session on a prepared line and check how it ends. So I'm splitting `run_session` out of `run_program`, leaving `run_program` to do the start-up and then call it. Tests should pin down these cases:
- "uci" and "isready" arriving in one read get "isready" answered before the board replies.
- "isready" during the opening dialogue is answered.
- A held "quit" reaches the closing step.
- After a restore, the identification lines appear only once.